The Windows probe helper, with its text_of, print_window and wmain functions, does not match the project's clang-format style. Some long SendMessageTimeoutW calls break at the wrong place for the configured column limit. The newline-escaping if/else chain puts each branch body on the same line as its condition. The usage fprintf is wrapped by hand rather than laid out by the formatter. Other sources are being reformatted at the same time. The goal is for this file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file is laid out by hand rather than by clang-format. In text_of, the WM_GETTEXT call wraps only the trailing &got argument, but that argument fits on the first line within the column limit, so the formatter would join it. The WM_SETTINGCHANGE broadcast in wmain has the opposite problem. It breaks before the 5000 timeout, and the formatter would pack 5000 onto the first line and carry only &result over. In print_window, the loop that escapes \n and \r keeps each if/else body on its condition's line. The configured style probably does not allow short if-statements with an else on a single line, so each body gets its own line. The usage message's first string literal runs past the limit after "std::fprintf(stderr,", so the formatter breaks after the opening parenthesis and puts stderr and each literal on separate lines.

I run the project's formatter over the file rather than hand-tuning each spot, so the result matches whatever config the other changed files use. Those files show the same limit being enforced. One statement is rewrapped, an if that fits is joined onto one line, and an empty while body collapses to {}. Tweaking by hand would likely drift again. I won't touch the .clang-format itself, because the other files are being brought into line with it as it stands.

Nothing about behaviour changes. The arguments, the timeouts, the string literals and the escape logic stay identical. The two adjacent usage literals still concatenate into the same message. A build plus a format check in dry-run mode that reports no changes for this file is the right test. The probe's output format, tab-separated kind, class and escaped text, stays exactly the same.